The analysis JSON reports only one tail per pair of bidders: p_low and q_low (plus their fixed-model versions). These test whether a pair shares fewer tenders than expected. Firms that collude by meeting often would show up in the other tail, which is never reported. The output should also carry p_high and q_high for every pair, with fixed-model versions when the fixed null is run. When the rings-of-firms results are available, they should appear in the same JSON, both as a whole and for each pair, so nobody has to join two outputs by hand.

Right now the analysis writer builds a JSON object with the version, the Monte Carlo and null-model sections, the warnings and an optional "read" block. It dumps that object without its closing brace and then streams the pairs one at a time. Each pair carries a, b, k_a, k_b, shared, expected, p_low and q_low. When wynik.Staly is set it also carries p_low_fixed and q_low_fixed. Only the lower tail is ever written. The fixed chain is gaining a count of samples that share at least the observed number, and that count feeds PGornyStaly and QGornyStaly, so the upper tail needs to reach the output. PGorny and QGorny for the independent model are probably filled in on the same pair structure. I still need to check that they are set on every path before I read them here.

I also want the rings analysis in the analysis JSON. I could give the existing public function extra defaulted pointer parameters, but then callers would pass raw pointers. I could copy the writer into a second function, but then the two versions would drift apart. Instead I'll keep the current signature and add an overload that takes the tender table and the rings result by reference. Both will delegate to one helper in the anonymous namespace that takes nullable pointers. The helper is defined after the public functions, so it needs a forward declaration in the first anonymous namespace block.

Edge cases come next. The rings block is added only when both pointers are present. The per-pair rings fields depend only on the rings pointer. The overloads guarantee that both pointers are set or both are null, so this is harmless. DodajPierscienie receives false here, while the screen command passes true. That flag is probably about whether screen scores fed the rings, since the screen test expects rings.screens to be true. The new fixed keys are written inside the same wynik.Staly branch, so a run with only the independent null must not contain p_high_fixed. The streamed layout stays unchanged: the rings block goes into the head object before it is dumped, and the pair-level fields are merged into each pair before that pair is dumped. The old overload produces the same output as before, plus the two new per-pair keys and, when the fixed null is run, their two fixed versions.

The tests should check that every pair now contains p_high and q_high next to the existing keys. Under the fixed null, pairs should contain q_high_fixed. Under --null independent, pairs should lack p_high_fixed, just as they already lack q_low_fixed. Any caller that wants rings in the analysis output will need to compute them and switch to the new overload. I should find out whether the analyze command is one of those callers.